Mandatory-field checks disagree on what counts as an empty entry. The record check treats a text of only blanks as missing, but the logged-calls rules accept it. Both should use one rule, so a field filled with spaces is refused everywhere.

Right now record_mandatory's missing reads each checked column from row 1 and treats it as empty when it is null or a string that trims to nothing. The logged-calls rules have their own missing: null, an exactly empty string, or the number 0. Because that one does not trim, a field holding only spaces passes there but fails here. The cause is two separate hand-written tests.

I'll move the null-or-blank-text test into a shared engine::empty_entry. Both places call it instead of keeping their own copies. This file should probably behave as before: it returns the first failing check's message, or "" when nothing is missing. The logged-calls version keeps its extra rule that a numeric 0 counts as missing, since its loose comparison with "" works that way, and I'll leave that rule out of the shared helper. Tests should cover null, "", and "   " as missing in both places. A 0 should count as missing only in the logged-calls rules, and a non-blank text should pass.